The loop in CreateODBCError that collects diagnostics cannot be tested without a real driver or driver manager. It pulls records by calling SQLError on the handles until it gets no data or a failure, capping the number of calls at kMaxDiagnosticCalls. It picks the first nonzero native error as the code and builds the states and message text along the way. We want to drive that loop with scripted sequences of records and return codes in unit tests, so its edge cases can be pinned down. CreateODBCError's behaviour for real handles must stay the same.

Today CreateODBCError does two jobs in one body. It calls callSQLError, which clears the buffers and makes one SQLError call, and it folds the results into an EODBCError. The first call seeds the code, the states and the message. Then it keeps calling while the previous call gave a record and the call count is below kMaxDiagnosticCalls. Each successful non-SQL_NO_DATA_FOUND result is pushed into records. A later nonzero NativeError fills the code only if it is still 0. callSQLError and DiagnosticCall sit in an anonymous namespace, and the loop calls callSQLError directly, so a test cannot feed it fake results.

I will split the loop out into buildODBCError, which takes the same handles plus a std::function that yields one DiagnosticCall per invocation. CreateODBCError becomes a thin wrapper that passes a lambda around callSQLError. I move DiagnosticCall, callSQLError and buildODBCError into a named detail namespace and declare them in the header, so tests can reach them without them looking like public API. The other options are a link-time SQLError stub or a mock driver. Both are heavier and depend on the platform, and the seam is already the per-call function the code has. std::function costs an allocation and an indirect call. That is fine on an error path that already allocates, though it slightly strains the header's "never throws anything but std::bad_alloc" promise only in the sense that bad_alloc is still the only risk. Both files need <functional>.

Tests should cover these cases. An immediate SQL_NO_DATA_FOUND gives no records. A failing return code stops the loop after one call. A driver that never runs dry is called exactly kMaxDiagnosticCalls times. The code is the first nonzero native error even when it comes from a later record. The first record's state and text seed states and message. Only successful records land in records, and the handles pass through unchanged into the exception.